The benchmark probe reports only the total time to first frame, so when the floor or game benchmark starts slowly we can't tell whether the time goes to creating the QApplication, building the window, or between show() and the first exposed frame. We want a per-phase start-up breakdown, both wall time and CPU time, in each program's report.

Right now bench::Probe records when main() started, when the process started and when the first frame was exposed. report() prints CPU totals, the two first-frame latencies, peak RSS and per-widget paint counts. That is one number for all of start-up. I am giving Probe a mark(phase) call that saves the wall time from BootSeconds() and the CPU time from CpuSeconds() into a vector. report() then prints a PHASES line with each mark as milliseconds from main() and process CPU, and ends the line with first_frame so the breakdown reaches the existing endpoint. I use named marks rather than fixed fields because the floor program and the game program build different windows. I store the phase as a const char* because callers pass string literals.

In this floor program I put marks after the QApplication is built, after the window and label are set up, and right after show(). The game program gets the same three names so their PHASES lines line up. While I am in the game program, its variant label can't currently say "game-rewrite-separate", so I build the name from both flags. If the first frame never comes, first_frame prints 0 less the main() offset, which is negative. The PHASES line should be read together with the exit code. A check should make sure the marks come out in order and each one is no later than first_frame.